The adjustment dialog can apply changes to a picture. It cannot keep the adjusted result as its own file in the image folder. Doctors want to save an adjusted picture as a new picture, have the report use it instead, and leave the original file untouched. The folder-check failures should then name the right kind of picture. Today they always say captured pictures cannot be saved.

Today `checkFolder` tests three things: that the folder is set, that it is a directory, and that it is writable. Each failure message has the phrase "采集的图片无法保存" written into it. That fits the capture path. A new save path from the adjustment dialog will probably go through the same check, and there the wording would be wrong, because the picture was adjusted, not captured. Copying the check with different strings would duplicate the three conditions. Instead I give `checkFolder` a second parameter naming what cannot be saved, and build one "…无法保存。" tail from it.

The header defaults the new parameter to "采集的图片". Existing callers then keep their wording without being touched. The empty-folder message still points the user to the 图像采集 settings page. The other two messages still name the folder through `shown`, then a line break, then the tail. The rest of the feature lives elsewhere: the dialog's new button, the slot filling in the image window, and the wiring in the main window. A test should check that a default call produces exactly the old texts, and that a call passing another noun puts that noun into all three failures.